Terrain flag bits are decoded over and over, each file keeping its own raw constant with a comment of its own. The same bit 31 appears as "occupiable", as "city flag" and as a bare 0x80000000u. The names disagree and are easy to get wrong. Terrain properties should be asked for by one shared, consistent name everywhere, so the meaning of each bit lives in a single place.

In this file IsCityCell looks up the cell's terrain in Lib().TerrainBase, checks the index against size(), and tests dwTrrnFlag against a local kTerrainOccupiable that is bit 31. Other files test that same bit under kTerrainCityFlag or a literal 0x80000000u. Bits 11, 28, 30 and 17 also each carry their own local constant. The cause is a lack of shared named predicates, so every caller re-derives the bit. I'll use the shared IsOccupiable(const TRRNSTRUCT&) predicate and drop the local constant. Keeping a single header of constants would still leave every caller repeating the masking. The bounds check on t stays as it is, and the mark constants are untouched.

The other call sites move to their own named predicates, for example IsCityHex and IsDeepWater, and the income flag goes away too. Where the new name reads differently from the old comment, I still need to confirm the bit behind it is unchanged. A test should pin each predicate to its exact bit. It should also check that IsCityCell gives the same result as before for every terrain index, including out-of-range ones.